In a study, WSP can only be switched on or off: of its settings, only WSP.enabled can be changed. A study cannot vary any of the settings that follow the switch on the WSP line, such as ref_decel, decel_diff, refill_rate or min_speed. Each of these should be changeable by path, and the change should land on its own number on the WSP line. Because those settings are optional, a path naming one that the line does not write must be refused with a clear message. It must never silently overwrite whatever comes next in the model.

Today WSP sits in SectionKinds with a single field, enabled at position 0, and goes through SetSectionWord. As I understand it, that counts words after the keyword across the whole text. That is fine for a section with a fixed number of values. The WSP line, though, is "WSP" followed by the switch and then up to ten optional settings that keep their defaults when left out. If I just add fields at positions 1 to 10 to SectionKinds, a short line like "WSP 0" followed by another section would have its "ref_decel" write land on the next section's first word. That corrupts the model quietly, which is exactly the failure to avoid.

So I am giving WSP its own kind: sections whose values stand on the keyword's line. LineSectionKinds lists the eleven fields in file order, and SetLineSectionWord splits the text into lines. It finds the first line holding the keyword and replaces the word at k + 1 + position. If that index reaches past the line's end, it refuses with "the line of WSP has no <field>; write the values up to it on that line". SetModelParameter checks this kind before SectionKinds. A path with a name outside the eleven, or with the wrong number of parts, still gets "names no field of WSP". The header comment listing changeable parameters and ParameterUnit need the new names and units too.

Tests should spell out a full WSP line and change fields at several positions, including the first setting, a middle one, one late on the line and the last. Each case must check that exactly that number changes. The refusal list should cover a short "WSP 0" line with WSP.ref_decel, and an unknown field such as WSP.dump. For both, the text must stay untouched.